If a file I renamed or moved through the tag editor is deleted or moved away by another program, Undo Rename for the selection fails without a word. This happens whether the file's row has already left the list or is still showing. I want Undo Rename to name each such file, with its current path and its original one, and to say it is gone and cannot be put back.

Today CViewEdit::RevertField for FieldFileName sends every selected file through runSelectionBatch, which calls RevertField on each one. A renamed file that is already deleted cannot be moved back, and the user is not told. It is worse when the list has heard of the deletion. FileListChanges then drops the row through m_list.RemoveFiles, in removeWaiting, folderDeleted and resyncFolderPaths. That probably also removes the file from the editor's selection, so by the time Undo Rename runs the file is simply absent. Checking at undo time cannot catch that case, so the editor has to be told before the file goes.

I'll add a pure virtual renamedFileGone(path, original) to the EditorLink interface, with a QString forward declaration. FileListChanges will route all three removals through one helper. That helper reports the files held by HolderEditor whose original FileName differs from the current path, and it does so before RemoveFiles. The editor stores these pairs and reports them at the next Undo Rename. For files still listed, the batch checks IsUnavailable or a missing path and reports them instead of reverting. Every implementer of the interface, including the test fake, needs the override. A test should pin down both cases, one row gone and one still listed, each named with its path, its original and "gone", while the third file still moves back.